The zip writer packs every entry at zlib's default compression level, so the archives it produces are larger than they need to be. Entries should be deflated at the best compression level so that the archives come out as small as possible, and the tests should describe the headers that result.

In TZipWriter::Finish, each entry is opened with zipOpenNewFileInZip4_64 as raw deflate (-MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY) at Z_DEFAULT_COMPRESSION. That call already takes the level, so the smallest change is to pass Z_BEST_COMPRESSION instead. I am not adding a setting to choose the level. Nothing asks for one, and the cost is only extra CPU time in Finish. The zip64 choice, the UTF-8 name flag and the chunked writes stay exactly as they are.

One visible side effect matters. For this level, minizip records the compression option in the general purpose flags, so both the local and the central headers now carry 0x2 next to the UTF-8 bit 0x800. The layout test currently expects only Utf8Name at both offsets. It should expect Utf8Name | 0x2 in both places. It should also still confirm that the data-descriptor bit 0x8 is absent, so that the sizes and CRC stay in the local header.